Each SQLite connection the program opens sets aside page-cache memory for twenty pages on its first read. With about a dozen small tables held open at once, this adds up to memory that is mostly never used. Connections should take cache pages only as they actually need them.

Right now SqliteDb::open closes any existing handle, records the path and opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, adding the create flag when asked. SQLite's page-cache setup is left at its defaults, so each connection reserves twenty pages at its first read. A per-connection pragma would act too late and would have to be repeated on every handle. What I want is process-wide: SQLITE_CONFIG_PAGECACHE with a null buffer and zero sizes, which makes pages get allocated one at a time. sqlite3_config only works before SQLite is first used, so I call it in open() right after close(), under a std::call_once, which also handles several threads opening at once.

If other code has already used SQLite, sqlite3_config returns an error and the default setup stays in place. I accept that, because opening still works. Other places that open raw sqlite3 handles probably ought to be checked, since they could initialise SQLite before open() is first reached. A test should check that opening, reading and reopening still work when the config call is rejected.